The view has several small faults. Menu and toolbar enabled/checked states go stale: after the document type, page, status or page count changes, or after a toolbar button runs a command, items keep showing the old state until something else refreshes them. The first-run step runs again for every new document opened in the same session, not just the first. The "Link missing" warning is hard-coded Korean, so it cannot be localised. The busy overlay reads "Waiting.." with only two dots. When drawing surfaces cannot be created, the view quietly gives up and the user gets no explanation.

Right now `SetDocType`, `SetStatus` and `SetPageCount` update the view's state (type, page, page count, thumbnail position, toolbar status), but none of them ask for menu and toolbar command states to be re-evaluated. The toolbar callback wired up in `SetWindow` sends the command through `OnCmdMsg` and stops there. Anything whose enabled or checked state depends on the page, the document type or the command just run can therefore stay wrong until some unrelated event triggers an update. I'm adding a `RequestCommandStates()` call to each of these paths. In `SetDocType` it goes right after `m_docType` is assigned, and since the method first re-posts itself to the UI thread when called elsewhere, the request always happens on the UI thread.

The toolbar callback needs more care. A command can close the document or destroy the view, and after that, touching `this` is wrong. I'm taking a `WndGuard` from `GetGuard()` before dispatching and only requesting command states if the guard has not expired. I still need to confirm that the guard's expiry follows window destruction the way I expect. Asking for states unconditionally would be simpler, but it risks a call on a dead view during exactly the commands (close, open another file) where the state matters most.

In `OnInitialUpdate`, the first-run check reads `app->m_firstRun` but never clears it. Every view that reaches its first initial update while the app is in its first run calls `FinishFirstRun()` again. The fix is to set `m_firstRun` to 0 before calling `FinishFirstRun()`. Clearing it first rather than afterwards means that if `FinishFirstRun` opens UI that leads to another view's initial update, the re-entrant call won't repeat the step. The existing `m_initialUpdateDone` guard still protects a single view from running twice.

The Korean warning in `FindInitialViewTarget` becomes `AfxLoadString(IDS_VIEW_LINK_MISSING)`, with caption `IDS_VIEW_LINK_MISSING_CAPTION`. This matches how the rest of the viewer is moving its literals into the string table: the search error, the document-detection messages and the About dialog are all getting the same treatment. The new IDs belong next to the other `IDS_VIEW_*` constants, and the string resources need entries for them in every language.

In `DrawerSetting`, when `CreateCompatibleDC` fails for any of the page, glass or thumbnail DCs, the view sets `m_drawerReleased` and returns 0 without telling the user anything. Before returning I'll format `IDS_VIEW_NO_MEMORY_FOR` with the names of the three DCs and show it in a system-modal box with no owner, because the view may not be in a usable state at that point. I need to check that `IDS_VIEW_NO_MEMORY_FOR` exists and has a single `%1` placeholder. The "Waiting.." text in `OnPaint` simply gets its missing third dot.

For tests, the main things to pin down are these. Opening a second document in the same run does not call `FinishFirstRun` again. Changing the page, page count or document type leaves command states current. A toolbar command that destroys the view does not lead to a command-state request on it. A forced DC creation failure produces exactly one message box and still returns 0. The link-missing box should show whatever text the string table provides for the current language.